The browsing buttons on the invoice form, and the "show next" result of printing, step through archived versions or pretickets by overwriting the run settings that came from the command line. Closing while browsing even resets both counters to "-1". As a result, anything that reads the run settings afterwards sees numbers the user never passed. The command-line settings should stay exactly as given for the whole run. The form should still track which document is on screen, and printing should be told that document rather than the original one.

Today `InvoiceController` treats `m_environment.run` as its browsing state. `previous()` picks `currentVersion` or `currentPreticket` depending on `archivedVersionMode`, parses it, and stays put unless one of the two modes is on and the number is above 1. `showNumber()` then writes the new number back into the shared run before unloading and reloading. `close()` checks whether the Print button reads ">>>" and, if so, sets both counters to "-1" so that no next document gets loaded. `PrintJobPrinting` keeps a reference to the environment, so it sees those overwritten numbers only because the run is being mutated underneath it.

The root problem is that one structure carries two meanings: what the command line said, and which document the form is currently showing. I want the controller to own the second meaning. It will hold a small browsing state built from the run at construction. `previous()` asks that state for the number before the current one, and `showNumber()` moves the state to the new number. `load()` works from a by-value run that carries the current number, exposed as `documentRun()`. The rule that the form stops at the first document belongs inside that browsing state now, and it must keep both the `<= 1` stop and the "neither mode is on" stop. With this, the "-1" reset in `close()` and the `NextCaption` constant have no purpose. Whatever downstream code relied on "-1" to mean "don't load the next document" still needs a look.

Printing has to follow the document on screen. If I copied the run into `PrintJobPrinting` when it is built, it would freeze the first document. So the print job should take the controller and call `documentRun()` at print time, reading the environment and forms through the controller as well. That changes its constructor, so the app's `runInvoice` and the existing printing test need updating.

A test should open an archived-version run with version "1" and preticket "4". It should then have a print return ShowNext with 2 and check that `documentRun().currentVersion` becomes "2". After `close()`, it should confirm the environment's run still shows "1", "4", archived mode on and preticket mode off. The existing browsing test continues to cover stopping at the first version.